The help viewer has two rough edges. Its window title doubles up: help pages have titles like "Tunelo Help: Searching", so the window reads "TUNELO Help - Tunelo Help: Searching". It also opens wherever the window system puts new windows, which can be over the main window's menu bar and toolbar or far from the program. The title should name the help once ("TUNELO Help - Searching"). The first time the viewer opens, it should sit over the right part of the program's work area, below the menu bar and toolbar, so the program's commands stay reachable.

Right now UpdateTitle takes browser_->documentTitle() as it is and prefixes "TUNELO Help - " unless the title is empty. Pages whose own title already starts with "Tunelo Help" then say it twice. I strip that leading prefix, case-insensitively, allowing an optional colon or dash and the surrounding whitespace, then trim what is left. A static QRegularExpression is enough. A title that is only the prefix comes out empty and falls back to plain "TUNELO Help", which is what I want.

For placement, Open currently hides and re-shows the viewer to change its modality, then calls show, raise and activateWindow with no positioning. I add a placement step just before show and guard it with a placed_ flag, so it runs only the first time and the user's later moves and resizes are kept. I look for a visible top-level QMainWindow other than the viewer. If there isn't one, I do nothing. The work area is the main window's central widget, or the main window itself if it has none, taken in global coordinates, so the viewer lands below the menu bar and toolbars. The viewer keeps its size, clamped to the area, and is moved to the area's right edge. I clamp the left edge to the area's left, and the top goes to the area's top.

The header needs the new member and declaration. The test should build a QMainWindow with a menu bar and a central widget, then check that the viewer's top is at or below the central widget's global top. It should also check the window titles for both a plain page title and a page whose title carries the "Tunelo Help:" prefix.